Today the server caps only the total number of connections. One peer address that opens connections and keeps them open can take every place, and every other client is then turned away. Each address should be held to a share of the connections, a tenth of the total by default or a configured number, with zero switching the share off for deployments behind a balancer. A connection over its address's share should be closed at once and counted.

The connection registry keeps a list of live connections and a list of ended ones under connectionsMutex_. connectionCount() gives only the total. The listener needs to know how many live connections one peer address holds before it accepts another. Walking live_ on every accept would cost time in proportion to the open connections, and the accept loop should not pay that. So I keep a map from address to count, perAddress_, under the same mutex as live_. add() takes the address, stores it in the Connection entry and increments the address's count. finish() decrements it when it splices the entry into ended_, and erases the entry when the count reaches zero, so the map holds only addresses that have a live connection. A new overload connectionCount(address) returns that count, or zero.

The address parameter defaults to 0, so existing callers still compile. Those that omit it all share the bucket for address 0, which is harmless only if the listener always passes peer.address. serveConnection has to pass it. The accept path then refuses an over-share connection with its own refusal metric, unless the connection is the status check. I guard the decrement with a find, so a finish for an address with no entry does nothing. Tests should pin three things: the default tenth, a configured value, and zero meaning off. They should also check that the refusal counter rises once for each refused connection, that another address is still served, and that the existing single-address tests set the share to zero.